The BackgroundRecorder tests each carry their own copy of two helpers: a scratch-folder class that makes a fresh temporary directory and deletes it afterwards, and a function that builds a results-store opener for a SQLite file at a given path. Other test files probably repeat the same code, so the copies can drift apart, and a fix made in one place misses the others. The goal is one shared scratch-folder helper and one shared way to get an opener for a results file, used here and elsewhere. The tests must keep checking exactly what they check now.

Today this test file defines a local `Folder` class. It builds a path under `std::filesystem::temp_directory_path()` named with "zm-recording-" plus `newRunId()`, creates it in the constructor and removes it with `remove_all` in the destructor. `file(name)` gives back paths inside it. The file also defines `sqliteAt(path)`. That returns a `ResultsRecorder::Opener` lambda which calls `SqliteResultsStore::open`, turns a failure into a `Result<std::unique_ptr<ResultsStore>>` failure, and otherwise upcasts the store into that result type. Every `BackgroundRecorder` built here gets one of these openers.

Both helpers are generic. A temporary directory that cleans itself up is something any test of file-backed results or queues needs. "Open a SQLite results store at this path as an opener" is just as likely to be wanted by production code that sets up a recorder. Keeping private copies in each test file is the real problem: the `Result` wrapping is fiddly, and one copy can fix a bug the others keep. I will move the folder into a shared test header, `results/TempFolder.h`, as `test::TempFolder`. The opener logic should live next to the results code as `resultsFileOpener`, so the tests and the application build openers the same way.

I could rewrite every use of `Folder` in this file to name `test::TempFolder` directly. A `using Folder = test::TempFolder;` alias inside the anonymous namespace is smaller and leaves the test bodies alone. That only works if the shared class keeps the same surface: a default constructor, `file(const std::string&)` returning a `std::string`, and cleanup when it is destroyed. I need to check that when I write it. The temp directory prefix may become more general than "zm-recording-". That does not matter to these tests, as long as each instance still gets a unique directory. For the opener, every call site switches from `sqliteAt(database)` to `resultsFileOpener(database)`. I need to confirm it still returns a `ResultsRecorder::Opener` and that the header declaring it is included here, directly or through one of the existing includes. I also need to confirm nothing else in this file still uses `sqliteAt`.

The behaviour the tests depend on must stay the same. `TheStartWritesTheQueueOrReportsWhyNot` writes "not ours" into the database file and expects the start to report one waiting run. That means the shared opener must still hand back the open failure as a `Result` failure, not throw or silently create a fresh store. The opener also has to be lazy, running each time it is called rather than opening the file once when it is made. The test deletes the database and builds a new recorder with a new opener, then expects one module written. `ClosingLosesNoRunAndTheNextStartWritesTheQueue` depends on two recorders opening the same path one after the other.

The existing tests already cover these behaviours, so the main check is that they pass unchanged with the shared helpers. Any other test files that carry their own copies of the folder class or the SQLite opener should be moved onto the shared versions too. It would be worth adding a small direct test of `resultsFileOpener`: an unreadable file gives a failure, and a missing file gives a usable store.